The settings-window tests that check whether a click or a window close, arriving through the X server, takes effect without any host command are flaky. They allow 1.5 seconds, so a loaded machine fails them even when the user-interface loop works. A pass also proves little, since a timer or leftover frame may be what woke the loop. The verdict should rest on what actually woke the loop, not on speed. Separately, the plain-text check for the passwords page waits on a section that is visible only briefly, so it can miss it or stall.

Right now both X-server tests fire the action and then poll for a visible result within `kWithinAFewFrames`, which is 1500 ms. The click test moves the pointer to `downloadsEntry` with xdotool and waits for the region right of the menu to repaint. The close test calls `requestClose` and waits for the window to stop being viewable. That bound does two jobs at once. It limits how long we wait, and it stands in for "the X server woke the loop". It does the second job badly in both directions. Under load a correct loop can take longer than 1.5 s and the test fails. A loop the X connection never wakes can still pass, if some timer or pending frame happens to wake it in time.

I want to separate those two jobs. The wait becomes a generous bound, `kReactionPatience` at 60 s, that only guards against a hang. The actual verdict comes from a watch installed on the user-interface thread, `FirstEventWatch`. It records the first event the loop handles after `arm()`. If that first event is the user's own, a pointer event to the settings window for the click or a `QEvent::Close` to it for the close, then the X connection woke the loop. Reading it this way does not post anything to the UI thread, so it keeps the file's rule that waiting must not wake the loop. I'm updating the header comment to say this.

The first event only means something if the loop is idle before the action. So before each attempt the test calls `waitForRest`, which waits for a second with nothing handled, and gives up after 30 s with `kNeverRests`. Even at rest, a timer can come due in the gap between the action and the X wake. That attempt tells us nothing, so I retry up to `kAttempts` times, three. I record each foreign first event and report them with `describe` when the final verdict fails. If the action takes effect but the watch saw no event at all, the handling happened outside the loop being watched. That probably means the UI thread isn't Qt's main thread, which is what `kUnseen` says.

Retrying needs each attempt to produce a fresh, visible change. For the click, I alternate between the downloads and search entries so every click switches the section and repaints. Before each click I assert that the target section's flag in `settingsMenu` is still false. I take the "before" screenshot only after rest, so only the click can change it. For the close, the window is gone after an attempt, so later attempts first re-show it with `host().ui().ShowSettingsFor(0)` and then wait for it to be painted again. The close test's name changes from "at once" to "without a host command" to match what it now asserts. I also print the time until the action showed, as a `[figure]` line, so a run's load can be judged. It is information only and not a limit.

The passwords case in the plain-text test waits for `autofillSection` to become visible. But the password page is pushed over it right away, so that wait races. I'll wait for `passwordPage` instead and keep reading the texts under `autofillSection`. I'll also guard the `find` result against null, since the page may not exist yet on the first polls.

The tests should pin down that a click or close through the X server is the first thing the loop handles after an idle stretch, in at least one of three attempts. The outcome itself, the repaint plus the menu flag, or the hidden native window, must still be observed.